The in-process simulated line treats any difference between the master's settings and a pinned speed or format as total silence. A real controller at the right speed, data bits and parity, but another number of stop bits, still hears requests and answers. The master then gets bytes that make no frame. The pty simulator already models this case, and the in-process one should too. Otherwise scans that probe stop bits cannot find such devices in tests.

Right now SimulatedLine::SettingsMatch returns a plain yes or no. It compares the pinned baud and the pinned LineFormat (data bits, parity letter, stop bits) against settings_. Write hands bytes to Receive only when everything matches. So a stop-bit mismatch silences the controller, the same as a wrong speed. The pty side already decides this through a three-way fit of Fits, Garbled or Silent, computed by FitOf from the master's line. In-process I know data bits and parity as well as baud and stop bits. Rather than write my own comparison, I'll pass a MasterLine with all four fields into that same FitOf, so both simulators follow one rule. Fit() replaces SettingsMatch. Write stays silent only on Silent. Answer runs each reply piece through Garbled when the fit is Garbled, after the seven-bit handling and before chunking, so the master still gets one byte for every byte of the reply.

This depends on FitOf treating known data bits and parity as Silent on a mismatch and stop bits as Garbled. The fit tests' in-process rows should pin that down. The header comment and the include of linefit.h change with it. A line test should check that a request at 8N1 against a line pinned to 8N2 gets a reply of the right length with no colon and no valid frame, for both ASCII and RTU. After applying two stop bits, the same request should get a good reply.